The random part of scratch file names (".verify-…", ".rollback-…", ".rehearse-…" and the marks) is built by the same copied expression in several places. It should come from one place so every scratch name keeps the same form. The plan help should also say that a cut-off rehearsal is cleaned up at the next start.

Right now VerifyBackup builds its tag inline: it takes QRandomGenerator's 64-bit value, masks it to 40 bits and prints it in hex. ReplaceWithBackup, MakeScratchCopy and TScratchMark::Mark repeat the same expression word for word. The cleanup after a cut-off process depends on these names having one form. If one copy drifts, its files stop matching what the next start expects. I am adding a static TScratchMark::NewTag and calling it from all four places. TScratchMark is where the marking and clean-up of scratch files already live, so it is a better home than a per-file helper or a generic utility. VerifyBackup then no longer needs the QRandomGenerator include, and neither do the other callers. The scratch-mark code itself still uses it. The tag keeps exactly its current shape: hex of a 40-bit value with no padding, so its length can vary.

While I am in this area, DropLeftScratch should put the server prefix on the connection name whenever the mark records a server, not only when IsLocalServer says the server is remote. I also need to extend CliPlanHelp to say that a rehearsal cut off half-way leaves its files to the next start on this computer, which removes them. A test should check that NewTag returns non-empty lowercase hex of at most ten characters and that two calls differ. It should also check that the verify and rehearse scratch names still follow the ".verify-<tag>.fdb" and ".rehearse-<tag>" patterns.